Today joinbench has no proper handling of Ctrl+C or SIGTERM. The process just dies and may leave part of a join on disk, and the exit status doesn't tell a caller that the run was interrupted. Its error messages also print file paths and reasons byte for byte, so control characters in a name reach the terminal as-is. The wanted behaviour is this: an interrupt stops the join cleanly with nothing written, the tool exits 130 for SIGINT or 143 for SIGTERM, and errors are shown printably.

Right now main builds the plan first and only then creates a StopRequest, which it hands to JoinRun. Nothing ever sets that request, so a signal just kills the process. JoinRun already has a Stopped outcome, which is presumably what the window's Cancel uses. So the simplest route is to feed signals into that same request instead of writing a second way to abort. I'll create the StopRequest before planning and, beside it, a SignalStop scoped object that owns the handler for the lifetime of the try block. When the outcome is Stopped, the tool returns SignalStop::exitStatus(), which should give 130 or 143 depending on the signal, rather than falling through to printError and exit 1. If a signal arrives during planJoin, nothing has been written yet. Whether planning itself checks the request still needs a look. splitbench gets the same treatment so the two tools stay consistent, and the header comment should document the new exit codes.

For printError, I'll join the path and reason into one string and pass it through printable() from MessageText before converting to local 8-bit, so control characters are shown and not sent to the terminal. Tests should pin down that a stopped join leaves no output or temporary file, that the exit status matches the signal, and that control characters in an error message come out escaped.